Editable fields in the rate and level dialogs accept any typed value, and OK closes the dialog even when a number is out of range. Dialogs should refuse to accept such input and tell the user, in place, what is wrong, so bad values never reach the plan.

This helper file currently provides only ok_cancel_buttons, which wires a button box to accept and reject. The dialogs are moving from plain editable combo boxes to range-checked number boxes. Each needs somewhere to report a refusal when OK is pressed. Putting that in the shared dialog helpers keeps the look the same in every dialog. I am adding two helpers. One builds a hidden, word-wrapped label in red text with the object name "problem", so a test can find it. The other sets the label's text from a std::string through qt_text and reports whether there was a problem.

I prefer this to a QMessageBox pop-up because the message stays next to the fields while the user corrects them, and an empty string clears it again. That edge case matters: show_problem must hide the label and return false when the text is empty, so accept() falls through to QDialog::accept. Each dialog then gets a problem_ member, adds the label above the buttons, and overrides accept(). A test should type an out-of-range value, press OK, and check that the dialog stays open with the "problem" label visible and filled. Fixing the value should let it close.